When help is opened from inside a modal dialog, it does not behave usefully. It should appear in front of the dialog, lie wholly on the screen, and take keyboard input so Escape closes it, all while the dialog stays open. Otherwise users cannot read or dismiss help from dialogs.

Help that is requested from a modal dialog probably ends up behind the dialog, or blocked by its modality. Keys sent to its window handle then never reach it, and it may be placed partly off screen. I still need to look at how the desktop creates and shows the help window: its parent, its window modality, and how its position is clamped. The likely fix is to give the help the modal dialog as its parent (or make it application-modal), then raise and activate it. Its frame geometry should be clamped to the available geometry of the screen it is on. Simply raising it is probably not enough if modality still swallows the input.

The test should open a Picker modally and click Command3 inside the modal callback. It then checks that Desktop().Help() exists, is visible, and that its frame fits within screen()->availableGeometry(). It delivers Escape through the window handle, the way the window system would, then checks that help is hidden and the dialog is still visible. An outer flag guards against the callback never running.